Text entered on several master-data screens (payment types, formulas, workers, suppliers, and the user name) is checked only for being blank. Nothing stops a value that is longer than its database column. It reaches the save and then fails there, or the database cuts it short, so the user either gets a confusing error or silently loses data. What is wanted is a clear refusal before anything is saved. The refusal should name the field that is too long and move focus to that field's text box, the same way the existing "Enter …" warnings work.

Today the validators in this file only catch blank input, plus a few numeric checks. `ValidatePayMethod` requires type, reference and account number and then returns `std::nullopt`. `ValidateFormula` checks name, markup, the markup ceiling and whether the formula row exists. `ValidateWorker` checks wages. `ValidateSupplier` only requires a name. None of them compares the length of a value against the width of the column it is written to. An over-long name, address or account title therefore goes straight into the save routines.

I will add one shared check in the data layer. It takes a list of entries, each holding the trimmed value, the table, the column, a caption for the message, and the control name to focus. It returns the same `Refusal` type the validators already use. Using one helper keeps the message wording and the lookup of column widths in one place, instead of hard-coding numbers in each validator. I would rather not hard-code the numbers, because they would drift from the schema. The user save path in another file should call the same helper for `UName` so that the behaviour matches.

In this file's validators the length check comes after the existing blank and numeric checks, so the current messages keep their order and only values that already pass those checks get measured. In `ValidateFormula` it has to come before the `Exists` lookup, so a long name is reported ahead of the "New Formula?" error. The values are measured after trimming, because the fields are probably saved trimmed. Surrounding spaces should not count against the limit. The account title in pay methods and the contact and address fields for workers and suppliers are optional, but they still go into the list. An empty value should simply pass the check. I still need to look at how the helper behaves when a column has no declared width, such as a memo column, and make sure it treats that as unlimited.

On the UI side, the tab constructors should cap each line edit at the same column width. Most users will then never see the refusal at all. The validator check remains as the backstop for pasted or programmatic input. The control names in the entries must match the ones the tabs use, for example Text9/5/6/7 for workers and Text14/12/11/15 for pay methods.

Tests should feed each validator a value one character over its column width and expect a refusal with the right focus control. They should also check that a value exactly at the width passes, that surrounding spaces are ignored, and that the earlier blank-field warnings still win when both problems are present.